The mouse wheel scrolls whichever control has keyboard focus, not the control under the pointer. So a list or grid only scrolls after it is clicked. Users expect today's behaviour, where hovering over a list and turning the wheel scrolls it straight away, with no click first.

In TranslateWheel, once a nonzero delta is found (vertical, or horizontal as a fallback), the target is GetFocus(). It falls back to the hit window only when the focused window is not live. With an edit focused and the pointer over a grid, the wheel message goes to the edit, and the grid never moves. I want to route the wheel to the hit window instead. There is one exception: while a window holds the capture, it keeps receiving the wheel, as it does for other mouse input. So the target is GetCapture() when IsLiveWindow says that window is live, otherwise hit. The AcceptsInput check on the target stays in place, so a window that cannot take input still drops the wheel.

A test should focus a separate control beside a buffer-mode grid and send a wheel over the grid. The top row should then move by the desktop's wheel-scroll lines, and a reverse notch should bring it back without moving the grid's focused record. The grid side probably needs a look as well. Its buffer-mode ScrollByLines moves the focus row by row. That may conflict with a wheel that should move only the view, so it likely has to go. Its vertical scroll range should also not suggest scrolling when all records fit in one page.